The config page tests sometimes fail on slow or loaded machines, such as sanitizer builds or parallel runs. Selecting a device by serial number fails when the device has not reached the registry tree yet, for example while a hub's table is still arriving. Selection should tolerate that delay.

Today the fixture's select(sn) first clears the selection with reg.select(-1). It then scans reg.entries() once for an entry whose data equals sn and returns false straight away if there is none. That only works if discovery has already put the device in the tree. A device behind a hub probably shows up only after the hub's table arrives, which on a slow machine can be after the test calls select. Such a test fails although nothing is actually wrong. The probe retries in SimLink help with ports that did not answer, but they do not cover a hub's table that is still on its way.

I'll use QTest::qWaitFor to poll the registry for the serial, with a 5000 ms limit. It keeps the event loop running, so the incoming data can be handled while the test waits. A fixed sleep would slow every run and could still be too short. Once the entry appears, I clear the selection and select that index, so page selection still runs even for an entry that was already selected. If the wait times out, select returns false as before. The test should pin down that a device arriving late is still selected.